The fuzzer for the tag store's flush fails whenever a flush only clears bits. Such a flush programs the records in place without erasing the block, so the bytes past the records keep their old contents. The check should require those bytes to be erased only when the flush actually erased. Otherwise it should require them unchanged. This keeps valid in-place flushes from being reported as failures.

After a clean flush, the fuzz target compares each record on flash with the model. It then requires every byte from kSpan up to kBlock to be 0xFF and fails with "bytes past the records not erased" if one is not. That holds only when the flush erased the block. When every change to the records only clears bits, the flush can program them in place without an erase. The tail past the records then keeps whatever it held before. The check treats that valid outcome as a failure.

Just before calling probe.Flush(), I'll record the flash monitor's erase count and take a Peek of kBase + kSpan for kBlock - kSpan bytes. Afterwards, an erase count that moved means the tail must be all 0xFF. An unchanged count means the tail must match the snapshot byte for byte. This is a stronger check than dropping the tail comparison on the in-place path: it also catches a flush that writes outside its records. The failure message becomes "bytes past the records changed". The snapshot is taken before the fault check, but on the faultArmed path we break out before using it. The record comparisons and the dirty-flag check stay as they are.